When `zem extract ARCHIVE` is given no DEST, it picks a folder beside the archive by dropping ".zem". Some archive names currently produce a folder they shouldn't. "..zem" extracts into the archive's own folder and "...zem" into the folder above it. On Windows, "C:.zem" becomes the drive's current folder. Other names are refused with a misleading reason: "x.zem\" is told its name doesn't end in .zem. The default should only ever name a folder of the archive's own. When it can't, the error should say what is actually wrong with the name, so the user knows to give DEST.

Today `defaultDestination` works on the whole path string. It returns "" if the path is four characters or fewer, or if the last four characters, lowercased, aren't ".zem". It also returns "" if what remains ends in '/' or the native separator. Otherwise it returns the path minus the suffix. It never looks at the final name component on its own. So a stem of "." or ".." passes, because its last character isn't a separator. On Windows a drive colon isn't treated as a boundary, so "C:.zem" yields "C:". `extractCommand` then reports every empty result with one fixed sentence, "its name doesn't end in .zem", even when the name does end in .zem and is simply nothing else.

I want to isolate the name first. On POSIX the separators are "/". On Windows they are "/", "\" and ":", since a name begins after a drive's colon. A path that ends in a separator gets refused up front, and the message quotes that character, so "x.zem\" says it ends in "\" instead of claiming a wrong suffix. Then I take everything after the last separator. I check the suffix case-insensitively on that name only. I refuse an empty stem, and a stem of exactly "." or "..". Where I accept, the folder is still the full path minus four characters, so relative and absolute paths keep their directory part.

Appending a separator check to the old string logic would not be enough. It can't tell "a/..zem" from "a/b.zem" without knowing where the name starts. Since each failure now has its own reason, I have the function return the folder together with a problem text rather than a bare string. `extractCommand` builds its usage error from "can't name a folder to extract ... into, as " followed by that problem and ": give DEST". The header declaration and its comment change to match. The file also needs "archive/archive_file.h", probably for `nativeSeparator`; that is worth confirming. An explicit DEST still goes straight through `folderOperand` as before.

Tests should pin each outcome and its exact problem text:
- "C:\work\Pack.ZEM" gives "C:\work\Pack".
- "C:pack.zem" gives "C:pack".
- ".zem" alone, after a backslash or after "C:", gives the "just \".zem\"" message.
- "..zem" gives the "names no folder of its own" message.
- A trailing backslash gives the "ends in" message.
- A ".zip" name gives the unchanged "doesn't end in .zem" message.

The end-to-end usage error for a non-.zem archive should keep its current wording. A POSIX-side check that "\" and ":" stay ordinary name characters there would be worth adding too.